Automatic backups of a shop on a database server never get a manifest. Only data-file copies record their row counts and journal head, so the server dumps go into the backup folder without the figures the other copies carry. Any check that reads the journal heads from the folder's manifests skips the dumps entirely. A server shop should get the same record as a file shop: each good dump should carry a manifest read from the server, and the list of journal heads in a folder should include dumps as well as copies, oldest first.

Today `RunAutomatic` writes a manifest only when the format is `BackupFormat::DataFile`. It calls `ManifestOfCopy(result.path, now)` inside a try block that swallows `Error`, because a sound copy is still a good backup without its manifest. A server dump takes the same path but skips that block, so its record holds the JIANCHA pass mark and nothing else. `BackupJournalHeads` walks `ListBackups(folder)`, which probably defaults to data-file copies. A dump's manifest would therefore never be read even if one were written.

The cause is that the manifest source is tied to the format inside the shared routine. A dump cannot be opened with `ManifestOfCopy`, since it is not a database file. Its figures have to come from somewhere else, and the natural source is the server right after the dump. I could add a server branch inside `RunAutomatic` keyed on `format`. But `RunAutomatic` has no address, and the function already takes the copying step as a callback. So I will give it a second callback that produces the manifest for a path. `RunAutomaticBackup` passes a lambda calling `ManifestOfCopy(path, now)`. `RunAutomaticServerBackup` passes one calling `ManifestOfServer(address, now)`, which ignores the path. That keeps `RunAutomatic` free of knowledge about either kind of backup, and the existing try/catch now covers both cases unchanged.

There is a timing question here. pg_dump reads one consistent snapshot, and the manifest is read just after it, so a till writing in between could make the counts or journal head slightly ahead of the dump. I accept that and write it down in a comment and in the header doc, which will say the manifest is "read from the server just after the dump". If the server read throws `Error`, the dump still counts as ok, the same as for copies. `ManifestOfServer` probably counts the same main tables the copy check does, so I am exposing `BackupCountedTables()`, which returns `MainTables()`, for the audit side to share. The new include of `core/audit/backupcare.h` is probably where `ManifestOfServer` is declared; I need to confirm that.

In `BackupJournalHeads`, I will merge `ListBackups(folder)` with `ListBackups(folder, BackupFormat::ServerDump)`. Each list may come back in its own order, so I will sort the merged list by `at`, newest first, with `std::sort`. The existing loop then walks it in reverse, which keeps the "oldest first" result the function already promises. This needs `<algorithm>`. Entries with equal `at` keep no particular order, which seems acceptable for heads. The header comment should mention that copies and dumps are both included.

Both call sites become multi-line calls with two lambdas. The header signature of `RunAutomatic` may need the extra parameter if it is declared there; I should check. Callers outside this file that call `RunAutomatic` directly, tests especially, will need the new argument.

Tests should pin down three things. A server backup writes a manifest whose journal head matches the server. A failure reading that manifest still leaves the result ok. `BackupJournalHeads` over a folder holding both a copy and a dump returns both heads in time order. For the data-file path, a test should confirm the manifest still comes from the copy itself.